Message boxes ignore two of the things callers ask for. A box requested as non-modal is still treated like a modal one: the presenter prints it with a chosen button and hands back that answer, when it should leave the box up and answer with its cancel button right away. A box given a message type never tells the presenter about it, so the presenter cannot offer "Remember my answer". Remembering an answer should also keep the value the user actually gave. This matters because scripts that depend on modeless boxes or remembered answers currently behave differently from what they asked for.

Today ShowMsgBox takes recallType and modal, but modal is ignored, and AskPresenter only receives the state and the timeout. The BoxRequest it builds therefore looks the same for a modal box and a modeless one. It also carries no message type. The comment above the call says as much: modal and self-closing boxes are shown alike. ConsolePresenter::Ask always starts from the default button, falls back to 1 when that is out of range, and, when there are captions, prints an arrow to the chosen caption. A modeless box gets a default answer it should never have.

The request is the natural place to carry both facts. I plan to give AskPresenter the recallType and the modal flag and copy them into the request as recallType and modeless. The presenter then decides what a modeless box means. For the console, that is answering with cancelButton, skipping the range fallback, and leaving off the arrow, since nobody pressed anything. ShowMsgBox passes its modal argument through. ShowCustomMsgBox has no modal parameter, so it passes true along with its messageType. Inferring modelessness from the timeout instead would mix up self-closing boxes with modeless ones, so I keep a separate flag.

Once the presenter can offer "Remember my answer", the storing step matters. StoreDefaultButton is called with true. The comment I am writing says a confirmation follows, and it is probably a box of its own that goes through CurrentMsgBoxState and overwrites state.result. Both functions currently read state.result again, both to store it and to return it. I will copy the answer into a local right after it is computed and use that local for storing and returning. This is worth confirming in StoreDefaultButton.

Edge cases: a modeless box whose cancelButton is 0 now answers 0. MsgBoxResultFor and ShowCustomMsgBox's int16 cast need a look for how they treat 0. The request comment says recallType above 0 shows the remember option, while storing checks recallType != 0, so negative types are worth checking. Tests should pin down several things:
- a modeless ShowMsgBox returns the mapping of its cancel button, and the console output has no arrow;
- a modal box still answers its default;
- with remembering on, the returned value and the stored value both equal the user's answer even after the confirmation refills the shared state.